Screen readers only describe a line edit as read-only text when that edit was set up through the special read-only helper. Edits that are made read-only the plain Qt way, or switched between read-only and editable later, are announced wrongly. Every line edit should be announced according to its current read-only state.

Today ui::makeReadOnly marks an edit with a property and installs a factory that gives only marked edits our ReadOnlyEditAccessible. It also drops any description Qt built earlier. This breaks in two ways. An edit set read-only with plain setReadOnly keeps Qt's editable description. A marked edit that later becomes editable still tells the reader it is read-only. The cause is that the decision hangs on an opt-in marker rather than on the edit's actual state. I'll replace this with a single describeLineEdits call made once when the Application starts. It installs a factory that answers for any read-only QLineEdit. On every edit it sees, it also installs an event filter on QEvent::ReadOnlyChange, so a state change drops the cached interface and the next query is built fresh. Edits created before the factory existed get the same watch, and the read-only ones among them are described anew. A spin box's inner qt_spinbox_lineedit is left to Qt.

With that in place, call sites such as InvoiceWindow's Edit_Netto_Brutto, LEdit_Rok and LEdit_Data_Wyst just call setReadOnly(true), and the ReadOnlyEdit.h include goes away. The same applies in the other forms. The startup test should walk every line edit outside spin boxes and toggle it ro → !ro → ro. Each time, it checks the readOnly and editable states and whether an editable-text interface exists. It should also check that there are more than 50 read-only edits.